Saving the vault means turning the whole document into JSON text. Today that can only be done against the live document. A save that runs on another thread has two bad options. It can hold the document for the whole write, or it can copy it outright, including every item envelope, which can reach tens of MiB. The owning thread needs to take a cheap, frozen picture of the document and go on editing. The text should be built later, anywhere, from that picture, and must come out the same as it does now.

VaultDocument::writeJsonText builds the text straight from the document's members. It first estimates the output size from vaultKeySealed, the optional recovery, auth, email and device fields, the dirty ids and every entry's blob and id. It then appends the header, the kdf block, the sealed key, the optional recovery and auth fields, the revision, the optional email and device fields, the dirty ids in sorted order and each entry's id, blob and short tail. Every read goes to the live object, so no edit may touch the document until the last byte is written.

That is what stops the file's writer from moving off the owning thread. A deep copy of VaultDocument would free the document, but it would duplicate every envelope and double the memory at the moment the buffer is already largest. The model now allows something cheaper. VaultEntry::blob becomes a SharedText, so copying an entry copies no envelope bytes. EntryMap keeps its entries behind shared pointers, and its snapshot() costs one pointer per entry. It copies an entry shared with a snapshot before changing it, so a snapshot never sees a later edit.

So I split the writer in two. A new VaultDocumentText is built from the document on its own thread and then written anywhere. Its constructor takes doc.dirty.sorted() once, takes doc.entries.snapshot(), and copies the top-level fields: kdf, salt, vaultKeySealed, vaultKeyRecovery, recoveryAuth, revision, accountEmail and deviceId. I keep those fields in a VaultDocument member, m_fields, that holds only them. That lets write() read them through a reference f with the same names as before, and the rest of the text-building code hardly changes. writeJsonText becomes a one-line wrapper, so existing callers still get the same text.

A few details need care. The dirty list is now sorted once, in the constructor, and both the size estimate and the output loop walk that same sorted copy. The estimate sums only sizes, so counting dirty ids over the sorted copy gives the same result as before. Entries come through shared_ptr<const VaultEntry>, so the estimate reads e->blob.size() and the items loop binds a const VaultEntry reference. The blob is appended through e.blob.view() instead of a std::string_view conversion. Because the snapshot holds const entries, nothing the writer does can trigger EntryMap's copy-on-write. Iterating the snapshot is therefore harmless, whereas iterating a mutable map would make each entry the map's own. The m_fields document has empty entries and dirty, and write() must never look at them.

Elsewhere, the header needs the VaultDocumentText declaration, and VaultEntry's blob type changes along with EntryMap, in the same series. I still need to look over any other code that reads e.blob as a std::string and any code that iterated entries expecting plain VaultEntry values. The callers that should move the write off-thread need reviewing too. They must build the VaultDocumentText on the owning thread and pass it on, never the document itself.

Tests should pin the output. For a document with all optional fields present, and again with all absent, the new path must produce text byte-for-byte equal to what it produced before, with dirty ids sorted. A second test builds the VaultDocumentText, then edits the document: it changes an entry's blob, adds an entry, marks an id dirty and bumps the revision. Writing afterwards must still give the text of the document as it was at construction. The edited entry must be visible in the document but not in the text. A last check: after the writer object is gone, editing an entry that is no longer shared still works normally.